The settings file loader turns away valid settings files whenever letters beyond ASCII or TOML punctuation sit inside texts it fails to recognise. A Cyrillic name in a quoted key or in a single-quoted text is reported as a stray letter, and a multi-line text ("""...""" or '''...''') is misread: a Cyrillic letter in it, a continuation line starting with '[', or a ':' on such a line is rejected as a table header or a non-scalar value. Texts in quotes of every TOML form should be accepted, while the existing rejections outside texts stay as they are.

Two pre-checks run before the TOML reader: line_of_stray_letter rejects a line that opens a table or carries a byte at or above 0x80 outside texts, and first_non_scalar looks for ':', '[' or '{' outside texts, or a stray '-' after the first '='. Each keeps its own idea of what is a text. line_of_stray_letter opens a text only at a '"' whose last non-blank predecessor on the line is '='. It knows nothing of single quotes or comments, and it forgets everything at every newline. first_non_scalar does track both quote kinds, escapes and '#' comments, but it also resets at every newline.

So a quoted key such as "ключ" = 1 fails the first check, because its quote does not follow '='. A literal 'Привет' fails the same way. A multi-line text is worse: the scanner takes the first two quotes of """ as an empty text, opens another text at the third that runs to the line's end, and treats every later line of the text as code. A continuation line starting with '[' looks like a table header, a ':' on it looks like a non-scalar, and any Cyrillic in it is stray. The two scanners also disagree with each other, which is the real cause: each is a half-parser of the same grammar.

Adding single quotes and multi-line handling to both scanners would be the smallest-looking edit, but it would double the state machines that have already drifted apart. Instead I classify the whole text once into code, text and comment, following TOML's rules, and let both checks consult that map. A quote opens a text only where a key or value can begin: at the start, or after a newline, blank, tab, '=', '.', ',', '[' or '{' that is itself code. A quote inside a word like 7"7 is part of that word for the reader. Three or more quotes open a multi-line text that runs to the next run of three; a closing run of four or five keeps the extra quotes inside the text, so I cap the consumed run at five. Basic texts skip the character after a backslash, and literal ones do not. A one-line text ends at its closing quote or at the newline, so an unterminated quote cannot swallow the rest of the file. A '#' in code runs a comment to the end of the line.

line_of_stray_letter then skips only text characters. Comments are still scanned, so Cyrillic in a comment stays rejected, as the error message already promises that comments are ASCII. A text clears the start-of-line flag, so a '[' inside a multi-line text never counts as a header. first_non_scalar skips comments and texts, and it sets prev to '"' after a text so that a '-' right after a text still counts as stray. parse_settings_toml builds the map once and passes it to both; the file needs the <vector> and <algorithm> headers.

Edge cases I want right: an escaped backslash before a closing quote, an escaped quote inside """ texts, a backslash at the very end of a line in a one-line text (it must not consume the newline), and a file ending inside an unterminated multi-line text, where the loops must stop at the end without reading past it.

Tests should pin down acceptance of a Cyrillic quoted key, a Cyrillic literal text, and multi-line basic and literal texts holding Cyrillic, a line starting with '[' and a ':'. They should cover closing runs of four and five quotes, and an escaped quote in a basic text. They should also show that a bare Cyrillic key, Cyrillic in a comment, a real table header, and a ':' or '{' in a value outside texts are still rejected with the same line numbers.